Applying a patch should leave the result file's name in one of two states after a crash or power cut: it holds the complete old file or the complete new one. Today the old file is deleted before the new one takes its name, so for a moment nothing is there. Nothing makes the rename itself durable either. Writing a synced file into place should also work the same way wherever it is needed.

Right now `applied()` builds the result in a `.patching` file. `checkAndSync` compares the SHA-256 and calls `WholeFile::syncToDisk` on it. Then `applied()` calls `QFile::remove(resultFile)` and renames with `QFile::rename`, because that rename refuses to replace an existing target. The remove opens a gap in which the name points at nothing. Nothing syncs the directory, so a completed rename may not survive a power cut.

I want one helper that syncs the made file, puts it over the final name and makes that step durable. It will probably sit in the file-system helpers, which `startWriteBack` also moves into. I'll keep the guarantee comment in `applied()` next to the call, since that is where the ordering matters. `checkAndSync` becomes `checkDigest` and only compares digests, and its declaration and comment in the header change to match. A digest or apply failure still removes `making`. On a placement failure I wrap the helper's text in `patchFailure`. I still need to check whether the helper removes the leftover `.patching` file when it fails, as the old rename path did.

A test should cover three things. A matching patch leaves the new content under the final name with no `.patching` file. A wrong digest leaves the old file untouched and no `.patching` file. A failed placement reports a patch failure.